Dialog, control and command ids are declared separately in each page and window class, and in the tests. Examples are the enum in CFormatOptions, TimingModel's ids and CMainWindow's commands, and some tests carry their own copied string ids. Nothing keeps these copies in agreement, and the names do not match the resource names. All of these ids should come from one shared definition under their resource names, so that the code and the tests always agree.

Today CFormatOptions declares an anonymous enum with its dialog id and control ids. The dialog id is IDD = 137. The control ids run from IDC_NAME = 1092 to IDC_POLARITY_C = 1112 and cover the name, the signal kinds, swing, gamma, pedestal, and sync, gate and polarity for R/G/B and H/V/C. Other code reaches these ids through the class, for example CFormatOptions::IDC_NAME in the format editor tests and CFormatOptions::IDC_SYNC_R in the switch table. Tests also keep private constants such as IDS_SAVE_TITLE. The ids are duplicated per class and drift from the resource names, like IDC_FORMAT_NAME and IDC_SYNC_ON_R.

I will delete the enum and include ResourceIds.h, so the page and its source use the shared names. Those are IDD_FORMAT_OPTIONS, IDC_FORMAT_NAME, IDC_ACS_KIND, IDC_SYNC_ON_R and so on. I keep kSwitches and kGammaSwitch as they are, because they are page logic and not resource ids. All callers have to switch to the unqualified names, and the same cleanup applies to TimingModel, CFormatEditor and CMainWindow ids in the tests. I still need to check that ResourceIds.h gives the same numeric values as the ones I am dropping. Tests that find controls by id should still locate the same widgets.